Screen-reader users cannot work with the picture list in the main window: the list is not named after the label next to it, its thumbnails are not read as items with their captions, selection and focus, and its context menu cannot be reached. The list should be as usable by assistive technology as the other controls.

In ConnectControls every labelled field goes through kit::LabelControl, which makes the label the field's buddy. The picture list, ImageEnMView, is not one of those fields, so LabelImage is not tied to it and assistive technology gets no name for the list. I add a separate LabelControl call for the pair right after the loop rather than putting it in the labelled table. It needs the TThumbnailView header so that the view converts to a QWidget. Qt names a field from its buddy only when the label is its sibling and the field is not a button. The label probably sits under a different parent from the list, so LabelControl and RefreshLabelNames must also set the name directly when the parents differ.

The same work gives the thumbnail view list items and an item menu. The main window hands it PopupMenu1 and refreshes the menu's enabled states on ItemMenuPrepared, pulling that state logic out of ImageEnMViewPopup. A test should check that the list carries the label's trimmed text as its accessible name. It should also check that the name follows the label after a language change through RefreshLabelNames.